In the record set dialog, pressing Tab from a number box lands on its little up/down arrow buttons before it reaches the next box, so keyboard users need several presses per field. The Up and Down keys also do nothing inside a box. Tab should go straight from box to box, and the arrow keys should step the value of the focused box.

Each TNumberBox is built from two QToolButtons (FUp, FDown) and a QLineEdit, FEdit. The tool buttons keep their default focus policy, so they sit in the tab chain. Tab from the name edit therefore visits arrow buttons before it reaches the interval and duration edits. Up/Down reach FEdit and do nothing, because only the button clicks are wired to StepUp/StepDown. I will set the arrows to Qt::NoFocus, since they are mouse aids. I will also install an event filter on FEdit that turns Key_Up/Key_Down into Step(±1) and consumes the event. I prefer this to subclassing the line edit or swapping in QSpinBox, because it keeps the box's layout and its existing Step clamping, so the limits still hold.

In the record set test I will pin this down. Starting from edtName, Tab must walk edtIntervalMin, edtIntervalSec, edtDurationDays, edtDurationHrs and edtDurationMin in that order. Then Up on the last box should give "2" and Down should bring it back to "1". That assumes the dialog's default there is 1, which I still need to confirm.